Drawing plain upright text still costs too much per character: each glyph's outline is looked up anew, and each glyph row is composed through a general copy. The text should draw faster, especially short, often repeated strings, with exactly the same pixels as today.

RenderPlain handles upright text without underline or strikeout, where every character is one glyph of the own face. It probably gets each outline through ShapeLocked(0, glyph), which means a full glyph-cache lookup for every character on every draw. The advances and glyph indices below U+0300 are already kept in the direct tables PlainAdvances and PlainGlyphs. So I add PlainShapes, a table of the same size, 0x300, filled with nullptr in the constructor. PlainShapeLocked then remembers the cached outline pointer on first use. Codes at or above the table size fall back to FT_Get_Char_Index and ShapeLocked. This only holds if the glyph cache never frees or moves a shape, so that ownership still needs checking. The method is const and runs under the lock, so the vector is mutable. It expects PlainGlyphs[Code] to be filled already, since the advance is known first.

In Compose, the per-row memcpy of a few bytes becomes CopyShort. It uses two fixed-size moves, overlapping where the count is between 4 and 16, a byte loop below 4 and plain memcpy above 16. Row and source offsets are hoisted out of the loop. A randomized test should check that every pixel gets its ink once at the whole text's coverage. It should cover clips, negative spacing, overlapping pairs and marks, and it should draw the same text again so the remembered shapes are used.